A count-range extraction is always cut on the calling thread, so it gets no help from the extra cut workers and runs slower than other plans on large files. It should use the workers like any other plan, with identical results, output and window servicing.

The comment on `ProcessSourceFile` says a count range is always cut here, whatever `cutWorkers` is. Other records are cut by the `cutWorkers` threads besides this one, unless their chunk's output has passed `chunkOutputLimit`, and the comment promises the result, the output and the window servicing do not depend on how many there are. The count-range exception looks like caution more than necessity. Counting follows records in order, and workers only read the source ahead of the records counted, so the range can still be decided here while the cutting itself is spread out.

I am lifting the exception in the dispatch logic and dropping that sentence from the comment. The comment must stay accurate, and the `chunkOutputLimit` fallback still holds: a chunk whose output passes the limit is cut here from there on. The hard edge case is where the range ends. Workers may have read past the last record, and nothing beyond it may be written or counted in the result. Tests should run count ranges with zero and several workers and check the results match. They should include a range that ends mid-chunk and one that hits the small test output limit.